In the command-line run path, confirming the weighing parameters still needs a Display passed in by hand. So run_command has to fetch the display from the CLI context and thread it through run_process and start_new_process just to reach that confirmation step. Showing the updated process should be the station's own job, as saving status already is. The command-line flow should only pass the station, options and dialogs, and the screen should still refresh after new parameters are loaded.

Today run_command calls cli.display() and hands the result to run_process. run_process only forwards it to start_new_process, which passes it to confirm_weighing_params. There it is used to build a WeighingParamsConfirmation, along with the data dir, the settings and a save-status callback. None of these three functions in this file uses the display for anything else; it is only carried along. The Station now exposes load_weighing_params, which stores the prepared ProcessState, saves status and refreshes its own view. It also has apply_scale_settings, which refreshes the view when precision changes. With those, the confirmation can take just the station and the dialogs.

So I drop the Display parameter from start_new_process and run_process, and stop reading cli.display() in run_command. The resumed-process branch and the error-count logic around errors_before_loop stay as they are. I could keep passing the display and ignore it. But once confirm_weighing_params no longer wants it, the parameter becomes a dead argument. And the CLI context's display() accessor is going away as well. The benchmark-style loop in the other main, and DataWindows with its precision_changed connection, lose the display the same way. I should check whether any other callers of confirm_weighing_params remain.

A test should pin down three things. After a confirmed start, status is saved and the view refreshes exactly once through the station. A refused confirmation still returns kRefused without starting the process. And resuming an unfinished process takes no display at all.